The "Random General Tree" generator can loop for ever. With bounds that a tree reaches only by a tiny chance, such as minsize = maxsize = 1000 with maxdegree 2, it keeps growing and throwing away trees with no end. The only way out is the user stopping it through the progress reporter. It should give up after a bounded number of attempts and report an error naming "minsize" and mentioning the attempts, leaving an empty graph rather than a partial tree. A stop asked through the reporter should still keep the last tree grown. Each attempt is also costly, since it builds in the graph and then deletes.

Today the loop in importGraph has no upper bound. Each attempt calls graph->delAllElements(), then buildNode on a fresh root. buildNode grows depth first from an explicit stack of Frame entries, and for every child it adds a node and an edge to the graph. childCount reads graph->nbNodes() to stop past maxsize. The loop exits only when nbNodes() reaches minsize or when the reporter, asked every 100 attempts, answers something other than OBX_CONTINUE. With a chain of 1000 nodes, each node gets one child with a chance of about 1/3, so success essentially never comes and the loop spins. Every failed attempt also pays for graph insertions and a full delete, which is the dominant cost when most attempts are a handful of nodes.

The obvious fix is an attempt cap. I'll add a MAX_ATTEMPTS constant of one million. Once the counter passes it, I empty the graph and return generators::refuse on "minsize" with a message saying no tree that large grew in that many attempts. That matches how the earlier bound checks refuse. The check goes after the progress call, so a reporter stop on the last round is still honoured.

A million attempts through the graph would be slow, though, so I'll stop touching the graph while growing. growTree records the tree as a vector of parent indices in creation order. The root is 0, and the i-th node made after the root is i + 1. childCount becomes static and takes the current node count, parents.size() + 1, instead of querying the graph. The draw sequence, the depth-first order and the maxsize cutoff are all unchanged. The only difference is which counter is read. That means the tree, its node order and its edge order are what growing in the graph would have produced.

writeTree then empties the graph and replays the parents. It adds each node, then the edge from made[parent] to it, so nodes and edges come out in the same order as before. The parents and stack vectors become members so their capacity is reused across attempts. The old public buildNode, which always returned true, goes away.

There is one edge case to handle. If the reporter stops on attempt 100 before any tree is grown in that round, the tree from attempt 99 still exists only in parents. I track a grown flag and write the last tree whenever at least one attempt ran. Under the attempts pattern the first progress call happens at attempt 100, so grown is always true by the time the loop breaks. Still, writing only when something was grown keeps the code honest. The refuse path deletes everything, since that attempt had not written anything yet, and it also clears the node the caller's graph may already hold.

The test should run minsize = maxsize = 1000 with maxdegree 2 on a graph that already has a node. It should check that the error contains "\"minsize\" = 1000" and "attempts", and that the graph ends with zero nodes and zero edges. Then, with a reporter answering OBX_STOP at its first call, importGraph should succeed and leave a valid tree of fewer than 1000 nodes, which is the 99th attempt's tree.